The Show Current/Completed eBay Auctions command is written out three times: in the main app commands, in the years list, and in the found-notes result list. Each copy has its own timer and remembered search. The copies should share one behaviour: the current auctions open at once, and the completed auctions of the same search follow after the pause. The found-notes list should also let a test see and shorten that pause, as the other two already do.

Right now CAppCommands, CYearsListCtrl and CItemLst each hold the same pieces. Each has a single-shot QTimer set to a 5000 ms delay and a saved category and query. Each sets up a timeout lambda that calls OpenEbayCompletedSearch. Each handler opens the current search and then restarts the timer, so a second request replaces a pending one. Only two of the three offer GetCompletedSearchTimer and SetCompletedSearchDelay, so the result list's delayed search cannot be tested.

I'll move all of this into one CBothAuctionSearches member. It owns the timer, the delay and the saved search, and its Open(search) does both steps. The app uses m_bothSearches{m_app}; the lists use theApp(). The kCompletedSearchDelayMs constants of CAppCommands and CYearsListCtrl stay but now forward to CBothAuctionSearches::kDelayMs, so the two cannot drift apart. The accessors just forward to GetTimer and SetDelay.

One thing to check: the old handler passed search.titlesOnly on the current search. Open has to keep doing that. A test on CItemLst should cover the whole flow. It sets a short delay and runs ID_EBAY_BOTH. It then expects exactly one URL at once, the current one, with the timer active. After events are processed, it expects a second URL for the completed search and an idle timer.